Switching autopilot on in a repository whose config file has some other fault leaves a trap. The command rightly says autopilot stays off, but by then it has already written `enabled = true` into the file. The day someone mends the unrelated fault, autopilot comes on without anyone having asked for it again. A refused "on" should leave the file exactly as it was, byte for byte. Switching off should still always be accepted, since an unusable file is already off.

Today `switch_autopilot` reads the file, checks that it is valid UTF-8 and not a link leading outside the repository, and builds the new text with `config::set_enabled`. It writes that text whenever it differs from the old. Only then, for `on`, does it call `config::read(root)` to see whether the result is usable. The refusal with `kStaysOff` therefore comes after the write, and the file keeps `enabled = true`. That is the cause: the check happens too late, and nothing is rolled back.

Writing and then restoring the old bytes on failure is one option, but it doubles the writes and can fail half way. I prefer to judge the text that would be written before writing anything. `config::resolve(path, *text)` probably gives the same verdict as reading the file, only on text held in memory. It has to sit after `set_enabled` and before the write. Because it no longer reads from disk, the old `Absent` branch and the `has_no` lambda have no purpose. The lambda's single remaining use can build the failure inline. `off` stays unchecked, as before.

Tests should cover four cases. First, `on` against a file with an unrelated fault fails with the stays-off message and leaves the file identical. Second, after that fault is mended by hand, autopilot is still off. Third, `on` is refused even when the file already says `enabled = true`, so no write is attempted. Fourth, `off` on an unusable file still succeeds.